The Hello example game, which is the smallest complete Corvel game in docs/GETTING_STARTED.md, has a label, a button with a click sound, an image and a saved click count, but it plays no music. Newcomers copy it, so it should also show looping background music that loads through the game's own MIDI sound bank. Its end-to-end test should catch music that loads without that bank or fails to load.

The test starts the hello example as a child process. It waits for "First frame drawn, taking input" in the log and checks the label, button and image. It clicks the button, expects "Clicked 42 times", and then checks that no "Unable to" line is in the log. Today that line only guards the chime the button plays. The game is getting music in Init, which names the bank "audio/hello/music.dls" and then starts "audio/hello/music.mid" looping. The order matters because the music reads the bank when it starts. If the order were wrong, the music would load with some other bank and probably log no error, so the existing "Unable to" check would miss it. I want a positive check instead: the log must name Hello's own .dls. Init runs before the first frame, and loading the music probably logs the bank it uses, so by the time the first-frame line is present the bank path should already be there. That lets me poll with a 1 ms timeout rather than a long wait.

I use EXPECT rather than ASSERT for this so the rest of the run still checks the click and the save. The existing "Unable to" check now covers the music as well as the chime, so its failure message and the header comment need to say so.